The app writes scripts for RouterOS 5.x/6.x only, but some users run RouterOS 7, where the output must differ. A form file saved from a page says nothing about which version it was set up for. When that file is reopened, the window may be writing for a different version than the one the user intended.

Wanted: a form file records the RouterOS version in use when it is saved. Loading it switches the window's version choice to match. Older files that carry no version load as 5.x/6.x, since that was the only choice when they were made.

Today `saveForm` calls `form_file_text` with only the spec, the collected values and `kVersion`. `loadForm` applies the file's updates to the page and remembers the path, but it does nothing about a RouterOS version. A window-wide version choice is now being introduced: a combo box named 组合框_RouterOS版本, the `windowRouterOs()` reader, and `chooseRouterOs()` to set it. The form file is the natural place for the version to travel with a page's settings. My plan is for `saveForm` to pass `windowRouterOs()` into `form_file_text`, and for `loadForm` to call `chooseRouterOs(load.read.routeros)` once the file has been accepted and applied.

I could have kept the version per page instead, but it is chosen once for the whole window and is also kept in the settings file. So loading a file that was set up for 7 should switch the window to 7. A refused file must not touch the choice, which is why the call comes after the `load.ok()` check. A file with no "routeros" key has to mean 6, so that older files turn the window back to 5.x/6.x rather than leaving it on 7. The form-file reader probably handles the odd values and refuses the whole file when they appear.

The GUI test needs to pin down several things. Loading a file with "routeros": 7 sets the combo to index 1 and makes `windowRouterOs()` return v7. Saving afterwards writes "\"routeros\": 7,". Loading a file without the key puts the combo back to index 0 and returns v6. This file's test also needs to include the RouterOsChoice header.